Today a calculation result sits in a plain static label. Users cannot select it with the mouse or copy it, so they retype numbers they want to paste elsewhere. Results should be selectable by dragging. They should copy with Ctrl+C and through the right-click menu's 复制 item. They should still look like the other labels: no frame, no caret, the page's background. Tab order should pass a selected result by, going on to the page's controls. Screen readers should still read the result sensibly.

Right now `window_kind` picks the window class from the `ControlKind` alone. A label, result or not, becomes a "STATIC" with `SS_LEFT | SS_CENTERIMAGE | SS_NOPREFIX`, and a static has no selection and no copy. To make results selectable I want a read-only edit. The choice depends on which control it is, not only its kind, so `window_kind` takes the whole `ControlSpec` row. When `shows_result(row.id)` holds, it returns an "EDIT" with `ES_MULTILINE | ES_AUTOHSCROLL | ES_READONLY`. I take multi-line over a single-line edit because only a multi-line edit lets its text be placed within it. The static sat its text in the middle with `SS_CENTERIMAGE`, and the result should sit where it did.

An edit alone draws a caret and, where it has a frame, a border, and it may take its own background. Those fixes belong in a separate result-label module, `make_result_label`, which I call right after creation. I move the `WM_SETFONT` send ahead of that call and ahead of the per-kind setup. That way the helper sees the real font when it measures or places the text. Nothing sets `WS_BORDER`, `WS_TABSTOP` or a client edge here, and the tests should check that this stays so. Elsewhere the accessible name has to say it shows a result, and tab order must treat results as pass-through. The main window and `SpokenName` change for that.

Tests should run each end-to-end case and drag across the result. They then check that `EM_GETSEL` covers the whole line, that Ctrl+C and the context menu's 复制 item put exactly the line on the clipboard, and that no frame or tab-stop style is set. A further test should check that Tab or Shift+Tab from a focused result lands on the expected control.